When another user saves someone else's file, the access the file ends up with is not always what everybody had before. If the saver's group already had its own entry in the access list, its members should keep that entry's rights, but they are given everyone else's instead. The former owner and former group get extra list entries even when nobody needs them. A member of a named group with fewer rights than everyone else could quietly gain access. Saves also fail on file systems that keep no modes at all.

Today, when the group changes to the saver's group, that group is given everyone else's rights and the former group gets a list entry with its rights. When the owner changes, the former owner gets a user entry with his rights unless he is the superuser. This is wrong when the list already named the saver's group, because its members had that entry's rights and not everyone else's. The extra entries also make a list necessary where none would be. On a file system that takes no list, that probably means refusing a save that could have kept everybody's access.

So the owning group now takes the rights of the saver's group entry where one exists, and otherwise everyone else's. The former group's rights are merged into its existing named entry, or added as a new one unless every group and everyone else already have exactly those rights. The former owner is handled the same way. Some cases no list can keep. If the saver's group was not named and some named group has less than everyone else, a member of both groups gains rights, and no list can keep them out without knowing who they are. That must be a refusal, with a message naming both groups, and the header should point callers at Refusal.

A file system without modes makes fchmod fail with ENOSYS. That should be left to its mount rather than fail the save. To test it, I need a hook for setting modes, alongside the one for lists, so a test can imitate a file system that has no modes or refuses them. The tests should use users who belong to the saver's group, the owner's group and a group that is kept out. They should also check that the sticky bit survives a save.